The test-support helpers live in flat top-level namespaces: the byte writer is under qwriter, the test utilities under qtest, and the fuzz helpers under qfuzz. These short names are easy to collide with, and they do not read as part of the project. All of this support code should sit under the project's quellmar namespace, with the writer reached as quellmar::writer, the test utilities as quellmar::test and the fuzz helpers as quellmar::fuzz. The writer's unit tests, and every other test that uses these helpers, need to keep building and to check exactly the same things afterwards.

The writer's unit tests reach everything through the qwriter namespace. File-scope using declarations pull in BodySpec, Bytes, GateMoments, HeaderSpec, Layout and RecordSpec. Every free function is then called fully qualified: cut, zero_range, overwrite, concat, encode_header, header_field_offset, header_block_size, layout_for, trailer_width, encode_record, computed_record_length, override_bound, encode_body, the put_first_set and put_second_set encoders, positional_spectra, write_file and read_file. Once the writer's declarations move under quellmar::writer, none of those names resolve any more, and the test file stops compiling.

I see two ways to handle this. The first is a namespace alias, or a single using-directive for quellmar::writer at the top of each test. Either would leave the call sites as they are. The cost is that it hides the new structure, and a using-directive could also drag writer names into lookup next to the reader's C-style globals like pda_moments and pda_read_record. I prefer to spell out quellmar::writer at each call site. The reader of a test then sees plainly which calls are writer helpers and which are the code under test. The existing using declarations for the types just change their prefix, so spelling the functions in full is consistent with how the types are already handled.

The longer qualifier pushes several lines past the column limit, so those need rewrapping. Examples are the encode_record call in the LayoutN test, the positional_spectra comparison, the record built in WritesAndReadsBack, and the EXPECT_THROW on write_file into a missing directory. I will reflow them the way the formatter would, and take care not to change any argument or expected value while doing it.

The same rename affects other test files. The decode tests use qwriter alongside qtest::write_and_open_pair, qtest::standard_header and qtest::TempDir. The record-header tests use qwriter and qtest the same way. The seed generator uses qwriter and also qfuzz::builtin_header_spec. All of these get the same treatment: the using declarations move to quellmar::writer, qtest becomes quellmar::test, and qfuzz becomes quellmar::fuzz. The headers and sources that declare those namespaces also have to change. I still need to look through the build for any other users, such as fuzz harnesses or tools, that mention the old names. If any are missed, the build will fail loudly, which at least makes them easy to find.

This is a behaviour-neutral rename, so there are no new edge cases in the code itself. The risk is in the mechanical edit: a literal could be altered, or a wrapped macro argument could be split incorrectly. One example is the override_bound comparison that checks a result of -1 for Layout::N. Another is the record length of 40000 that reads back as -25536 through a 16-bit field. A third is the header sizes of 568, 580, 584 and 586 bytes. Every one of these must stay exactly as it is.

The tests do not need new assertions. The existing writer, decode and record-header suites, plus the seed generator, already pin down the byte layouts. If they compile against the new namespaces and pass unchanged, that confirms the move kept the behaviour the same. A grep afterwards for any remaining qwriter, qtest or qfuzz reference is a cheap final check.